Loading an XML data packet and saving it again does not give back what the file declared. A "SQLdateTime" field comes back as "dateTime". A blob's WIDTH is dropped. A short or empty Bytes value gets padded with zeros, so it can no longer be told apart from real zeros. Floats are written with sixteen digits, so 859.57 becomes 859.5700000000001. A re-save should keep each of these as the file had it.

Right now the header promises that ftBytes holds exactly Size bytes. CheckPacketValue pads a short value with zeros, and TField::SetAsBytes does the same. That means an XML packet holding "AQI=" for a WIDTH 4 field, or an empty value, reads back as four bytes, and the re-save writes the padding. I'll keep the value at the length it was given or read with and let the binary writer pad fixed bytes when it writes. The comments on ftBytes and CheckPacketValue need to say this. The binary writer probably needs a look to confirm it pads.

For the date-time field, a SubType string would fit poorly, because that field is documented as the extra packet subtype. So I'll add a separate bool to TFieldDef. It joins the defaulted operator==. Aggregate initialisers such as the one in TFieldDefs::Add need the extra member. CheckFieldDef should refuse the flag on anything but ftDateTime.

A blob's WIDTH becomes its declared Size but sets no limit. It is written back only when a SubType is set, because WIDTH on plain "Binary" would read back as VarBytes.

Float output switches to the shortest round-trip form of to_chars. The existing expected XML then changes to 64.6 and 8.8.

A test should load and re-save a packet with all of these byte-for-byte. It should check that a short value, an empty value and a NULL Bytes value are told apart. It should also check that typed floats like 859.57 round-trip.